The test helpers use inconsistent vocabulary for "a description of a window to create". One places it under "spec" names, the other uses a bare "Spec" and "ParseSpec". The goal is one consistent "description" naming across the test-window helpers and the tests that use them, so readers meet a single term.

Right now the test header declares a struct, OwnWindowSpec, holding title, rect, style, exStyle and show. OwnWindow's constructor takes it as `spec`, and reads those fields to call CreateWindowExW and optionally ShowWindow when show is non-negative. A separate helper has its own `Spec` struct and a `ParseSpec` function that fills it from a pipe-separated line. I want both to say "description": OwnWindowDesc and `desc` here, WindowDesc and ParseDescription in the other helper. I could add an alias and keep the old name alive, but that keeps two words in circulation. A plain rename is simpler.

This is purely a rename. Behaviour must not move. The defaults stay as they are, including the 100,100,500,400 rect and WS_OVERLAPPEDWINDOW. The struct stays an aggregate, so designated initializers like `.title` and `.show = -1` still compile. Every use site needs updating: the constructor definition, the window-manager tests, and the second-process test. Other callers probably exist and still need a search. No new test is needed. The existing tests compiling and passing unchanged is the check.